The finger tracking administration dialog is gaining a list of tactile devices, and it should show each device's model the way the tactile settings do: the readable description, not the bare model word. Today only the tactile settings can look that description up, so the other dialog would have to duplicate it.

Right now TactileSettings has a private member, modelDescription(vendor, model). It returns the model word unchanged when either word fails isCommandWord. Otherwise it asks the backend over the instance's link for "bexwpan device_model_desc". The finger tracking dialog has its own IOManager, so the simplest way to share this lookup is a public static function that takes the link as a parameter. I'll call it modelText. Copying the query into the dialog would mean two copies of the parsing and fallback rules that could drift apart. Making the dialog hold a TactileSettings instance just for this would be heavier than it needs to be.

Being static, the function cannot reach the member link any more. So getTactileModelOfBody and updateTableTactileDevices have to pass link in explicitly, and the dialog needs to include the TactileSettings header. The header comment should say that the description comes back without quotes and that the model word is returned when it cannot be read. A test should pin down that behaviour: a quoted description is returned unquoted, and a non-command vendor or model, or a failed query, gives back the plain model word.